When a switcher accepts a TCP connection and resets it at once, the command neither fails nor goes out. The link sits until the watchdog fires and then reports "no connection within … ms", which sends the operator off to check cables and routes for nothing. I want the link to fail as soon as the reset happens, with a message that says the switcher reset the connection. When the switcher closes the connection partway through a command, the message should say the command was cut short. A timeout spent on a name lookup should say so too.

Today `start` wires the socket's signals and calls `fSocket->connectToHost(host, port)`, so Qt handles both the name lookup and the connect. Any `errorOccurred` goes to `fail(fSocket->errorString())`. `timeoutReason` picks between "no connection" and "the command did not go out" based on `fConnected`. That choice is the only way the operator learns which stage stalled.

As I understand it, Qt 6.4 checks a pending non-blocking connect by calling `connect()` again. When the peer accepts and resets at once, that call returns ECONNRESET. Qt neither reports it nor counts it as a failure. The next check quietly starts a fresh connection, and this repeats until the watchdog fires with a reason that blames the network. No signal from QTcpSocket carries the reset, so I can't catch it by listening harder.

On Unix, then, I'll make the connection myself. I open a non-blocking socket and call `::connect`, retrying on EINTR. If the connect is in progress, I wait on a write `QSocketNotifier` and then read the real result with `getsockopt(SO_ERROR)`. Once the socket is connected, I hand the descriptor to the existing QTcpSocket with `setSocketDescriptor`, so writing, `bytesWritten` counting and disconnect handling all stay as they are. Other platforms keep the current `connectToHost` path. Because the socket no longer sees the host name, I have to resolve it myself. A literal address skips the lookup. Otherwise `QHostInfo::lookupHost` runs asynchronously, and I reorder the results so IPv4 addresses come first with `std::stable_partition`, since switchers mostly listen there. Each address gets tried in turn. The most recent failure text is kept, so when the list runs out the operator sees why the last attempt failed. ECONNRESET gets its own wording; other errors use `qt_error_string`.

There are edge cases. A connect can succeed immediately, and then I go straight to the ready path. A failed lookup or an empty address list goes through the existing `lookupFailure` helper. IPv6 addresses with a scope id need the interface index filled in. The lookup callback and the notifier can both fire after the link has already finished, so both check `isFinished()`. If `setSocketDescriptor` refuses the descriptor, I close it myself, because nobody else owns it yet. Pending work has to be torn down in both the destructor and `release()`: the notifier, the half-open descriptor, and any lookup still in flight, which I abort.

The header needs the new private members and methods behind `Q_OS_UNIX`. `timeoutReason` should report a lookup that is still pending (`fLookupId != -1`) as a lookup timeout rather than "no connection". Separately, when `fConnected` is set and the error is `RemoteHostClosedError`, I replace Qt's generic "remote host closed" text with one saying the command did not fully go out.

A test should set up a local listener that accepts and resets immediately, for example with a zero linger. It should check that the link fails quickly with the reset message and not the timeout reason. Further tests should cover:
- a listener that closes mid-write, which should produce the cut-short message;
- a name with several addresses where the first refuses, which should still connect;
- an unresolvable name, which should produce the lookup failure;
- releasing the link during a pending connect, which should leave no descriptor open.